The owner's receipts page shows the "returned" and "judicial claim" columns as the raw stored letter instead of a readable word. Other lists in the program show these marks as words, so this grid looks inconsistent and cryptic. These two columns should read "Sí" or "No".

In PaginaRecibos::Leer each receipt row is built from a list of texts. The amounts already go through FormatoRegion::dinero, but DEVUELTO and RECLAMADO_JUDICIAL are passed straight from asString(), so the user sees the stored letter. The fix belongs where that text list is built. I'll use a small local lambda that reads a field, trims it, and returns "Sí" when it equals "S" and "No" otherwise. Trimming matters because a padded value would otherwise fail the comparison. Anything other than "S", including null or empty, reads as "No". That fits a yes/no flag. The accented "Sí" goes through QString::fromUtf8 so it is read as UTF-8. A check box, as other grids use, would mean changing the widget items in this table-widget grid, so a word is the lighter choice here.

The test for the owner pages should open the receipts page and pin a receipt whose marks are unset. The amount cell at column 6 should read as regional money, and columns 8 and 9 should read "No", never the letter.